prefault_stack currently writes below the end of the stack mapping to force it to grow. That is only reasonable on the main thread, and only well inside the stack limit. Elsewhere, for example on a thread stack with a guard page below it, it can crash. It should be callable from any thread and should only map in stack that already exists, doing nothing when the range reaches past the mapping. The test should still prove that prefaulted stack takes no faults.

Today prefault_stack asks for MADV_POPULATE_WRITE over `bytes` below the current frame. If that fails with ENOMEM, it stores one byte at the bottom to grow the mapping and then populates again. The header confines it to the main thread for this reason, because other threads' stacks do not grow and have a guard page below them. I'd rather drop the growing write entirely. A range below the mapping is refused whole, so a plain populate is enough: it maps the range when the mapping already covers it and otherwise does nothing. That makes the call usable on any thread, and the errno include goes away. The header comment changes to say "calling thread", to note that a fresh main stack covers 128 KiB below its arguments, and to say that otherwise nothing happens.

The current test relies on prefault_stack(256 KiB) growing the stack, so it has to set up its own conditions. I make touch_stack take a size and use alloca for it. First I grow the stack by touching 2×64 KiB. Then I give back 64 KiB with MADV_DONTNEED so those pages would fault again, prefault 128 KiB, and touch 32 KiB, expecting zero new minor faults. The give-back starts one page below the page holding the frame's locals, so that page stays as it is. A madvise failure returns -1 so the test fails visibly. Whether the initial touch reliably covers everything prefault_stack reaches from its own slightly deeper frame probably deserves a check.